When a run's combination file names sets, the frame drawing's title still says the forces are the envelope of all N combinations, even when the picture shows one set's envelope. The title should name the set drawn, or say every combination when no set is chosen, so readers know which envelope they are looking at.

Right now title_block builds the forces line in two ways. A nonzero c.combination gives forces_of_combination. Otherwise it gives forces_envelope_one or forces_envelope_many with NCOB, and that ignores sets completely. FrameContent is getting a `set` pointer and a `run_has_sets` flag, which frame_svg fills from the run's envelopes. So the title can tell apart a run with sets from one without. I'm adding a third branch to the conditional. A single combination still comes first. Then, if the run has sets, the line comes from set_envelope_line(c), which covers both cases: the chosen set, or every combination when `set` is null. Only runs without sets keep the old envelope wording. Keeping that wording in the shared helper, not inline, means bending_place and the title can stay consistent.

Edge cases: a run with sets but no set requested must still say every combination and not fall back to the count-only text, and a single combination must win even when sets exist. Tests should pin down all three title lines: one combination, a set's envelope, and a run with no sets and NCOB 1 versus many. The translations for the new wording still need a look.